A rehearsal currently runs against the real clock. The simulator is told to forget any fixed time, so every age filter, period and dated name is computed as of the moment the rehearsal runs. A captured scenario therefore selects different indices depending on when it is rehearsed, and --now has no effect on it. The wanted behaviour is one clock shared by the simulated cluster and the run: --now if given, else the moment the scenario itself records, else the real clock. Separately, a failure that ends a rehearsal should have its reason logged, not only printed in the report.

Today `rehearse` sends the simulator a config with `"now":null` and calls `run` with no date argument, so both sides use the wall clock. The comment states this on purpose: "the clock is the real one, as the run's age filters see it". That made sense while scenarios carried no time of their own. Captures now record the moment they were taken, so a rehearsal should compute ages as of that moment. `run` and `process_action` can now take a clock that is threaded into the list and action arguments.

I want the simulator to be the authority, and I don't want to parse the scenario file here myself. If --now is set, I send it to the simulator as ISO text via `epoch2iso`. If it is not set, I leave `now` out of the config instead of sending null, so the scenario's own value survives. Then I read `now` back from the response the PUT returns and build the run's clock from it. This way the cluster's idea of time and the run's cannot diverge. Reading the scenario separately would duplicate the simulator's precedence rules.

There are edge cases. If the reported `now` is missing or not a string, I fall back to the real clock. If it is a string that `parse_utc_timestamp` rejects, the rehearsal cannot trust its clock, so it fails with a ConfigurationError naming the text. The simulator reports milliseconds, while the run counts whole seconds, so the parse has to accept the fractional form. I should check whether it truncates or rounds. Precedence matters too: a filter's own epoch still overrides the fixed clock, which the date tests already pin down.

For failures, the catch block used to leave reporting to the entry point. Now it collects the action outcomes first and then calls `log_escaped_failure`, so the reason reaches the log once at its proper level before the report is printed. I still need to check that the entry point does not log the same failure again on this path. Tests should cover four cases: a scenario with `now` selects by that date, --now overrides the scenario's `now`, a scenario without `now` follows the real clock, and a malformed `now` raises a ConfigurationError.